The image-pattern check only covers the plain-http description patterns and the mobile pattern. Images linked over https are now matched too, so the check that compares each pattern's search results against a plain regex search should also cover the https versions. Otherwise any mismatch in the https patterns goes undetected by the fuzz harness.

Today checkPatternsAgainstPlainSearch builds a text field from the non-zero input bytes, capped at 4096 characters. It then loops p from 0 through DESC_IMAGE_PATTERN_COUNT inclusive. Indices below the count take DESC_IMAGE_PATTERNS[p], and the last index takes MOBILE_IMAGE_PATTERN. For each pattern it prefixes "(?:)" to get a plain variant and compares the two result lists. The https counterparts, SECURE_DESC_IMAGE_PATTERNS and SECURE_MOBILE_IMAGE_PATTERN, are probably declared alongside the http ones elsewhere, but this loop never exercises them.

I'd rather not copy the loop body for a second pass. Instead I double the iteration range to 2*DESC_IMAGE_PATTERN_COUNT+1, inclusive. I take k as p modulo (count+1) to reuse the existing pick between the description and mobile patterns, and set a secure flag once p passes the first block. That runs the http set first, then the https set, in the same order, so every pattern in both sets goes through the same comparison. The arithmetic to check is at the boundary: p equal to the count is still http mobile, and p equal to count+1 wraps k to 0 under secure. It also assumes the secure table has the same length as DESC_IMAGE_PATTERNS, which I still need to confirm.